Two backups of the same kind taken in the same second get the same file name, so the second one can overwrite or collide with the first. Each copy needs a name of its own. The routine that clears the leftovers of interrupted copies, restores and migrations can only be called from inside this file. Other code, such as the migration step, needs to call it too.

Today newBackupPath builds the name from the folder, the current time down to the second and the "what" label, and returns it without checking. Two backups with the same label in one second, say a manual copy followed at once by another, or two users on a shared folder, get the same path. I keep that stem. If a file with the plain ".mdb" name already exists, I try "-2", "-3" and so on until QFileInfo::exists says the name is free. This keeps the usual name unchanged and still sorts by date. Adding milliseconds or random text to every name would make all names longer and uglier. There is still a small race between the exists check and the write, but the write goes through a temporary file beside the target, so that part probably needs a look only if it turns out to matter.

I also move removeLeftovers out of the anonymous namespace and declare it in the header, with its comment there, so migration code can clear what it leaves behind. The tests should plant old ".part" files, hidden temp files and a ".ripristino-*" folder an hour old, plus a ".part" touched a minute ago. After a backup, only the young file and the new copy should remain.